The update driver used by the end-to-end tests runs an update without saying which publisher keys to trust. Updates now carry the keys a build trusts, and the launcher hands over the keys built into it. The driver should accept, on its command line, any number of keys for a run to trust, as if it had been built with them. With no keys it should behave as a build without keys. The tests then need to cover both signed and unsigned releases. The closed-gate option must keep working alongside these keys.

Today the driver checks exactly one optional argument: if there are more than three arguments and argv[3] is "--closed-gate", it closes the install gate. It then builds an UpdateJob from the release, the program path, the sender and the gate. UpdateJob now has a `signing` member of type ReleaseSigning, which defaults to empty. A build without keys installs unsigned releases, so the driver as it stands can only ever exercise the unsigned path. The launcher's main now passes `release_signing(built_in_release_key_lines())` into run_launcher. The driver should take its keys from the command line and go through the same `release_signing` call, so a test run matches what a launcher built with those keys would do.

I'll replace the fixed argv[3] check with a loop over every argument from index 3. "--closed-gate" closes the gate wherever it appears. "--public-key" takes the next argument as a key and can be repeated. I collect the keys as string_views into argv, which lives for the whole of main. A trailing "--public-key" with no value is skipped because of the `i + 1 < argc` bound, and unknown arguments are ignored, as before. The driver does not validate keys itself. Whether `release_signing` rejects a malformed line, or how it reports one, still needs a look. The usage line and the header comment have to name the new option.

Tests should pin down several cases. With no key, an unsigned release installs as before. With a matching key, a signed release installs. With a key that does not match, the run ends in a failure event and does not install. "--closed-gate" still closes the gate when it comes before or after keys.